The scenario runner cannot yet script saving all steps. A script needs a command, `savesteps <path>`, that uses the main window's "Alle Steps speichern …" menu entry with the given path as the file choice. The path can be any bytes, including ones that are not valid UTF-8. If the entry is disabled, nothing should happen, just as in the real menu. Two related problems also block such scripts. A plain message box with only an OK button is never closed, and it uses up a queued yes/no answer meant for a later question. A backspace line with a very large count keeps pressing keys long after the box is empty.

Today `watchDialog` treats every QMessageBox as a yes/no question. It takes the front of `m_answers`, sets `record.yes`, and clicks `box->button(Yes)` or `box->button(No)`. An informational box has neither of those buttons, so the target is null and nothing gets pressed. The box then sits open, and it has taken an answer that belonged to a later question. Saving steps reports its result in exactly this kind of box. The step saver's errors are now German sentences saying what happened, so a script that saves will meet an OK-only box before it meets any question.

I want to branch on whether the box has a Yes or No button at all. If it does, the queue logic stays as it is. If it doesn't, no answer is consumed. The runner presses the default button, or the first button if there is no default. The record also gains an `answer` string. It holds "yes" or "no" for questions, and for plain messages it holds the lowercased name of the button pressed, or an empty string if the box has no buttons at all. That gives the dump something true to print in every case, instead of a `yes` flag that means nothing for a message. Clicking stays deferred through `QTimer::singleShot` with a `QPointer`, as it is now.

For `savesteps` I search `m_window`'s `QAction` children for the exact text "Alle Steps speichern \u2026". Going through the action rather than calling the saver directly means the scenario exercises the same path a user takes. It also means a disabled action naturally does nothing when triggered. If no action has that text, the line fails with a `LineError`. The path string goes through `QFile::decodeName`, so odd bytes do not survive the round trip. The file dialog is replaced by a chooser from `ui/stepsaver.h` that returns that path. I still need to check that `setSavePathChooser` takes a callable receiving the parent widget and that an empty value restores the real dialog. I reset it right after triggering so later lines see the normal behaviour. How the overwrite question shows up still needs a look. If it is a QMessageBox, it goes through `watchDialog` like any other question. The dispatcher in `runLine` gets a `savesteps` branch that calls `ensureWindow` first, and `saveSteps` returns quietly if the window is closed.

The backspace loop currently runs `times` iterations unconditionally. One press on an empty box changes nothing, so I keep pressing only while the text is non-empty. The first press always happens, so an already empty box still gets a single key event. Any count then ends with the same text without spinning for ages.

Tests should cover several cases. A scripted save answered through an OK-only result box should close the box and leave the answer queue intact for the next question. A disabled save action should write nothing. A path with non-UTF-8 bytes should create that exact file. A huge backspace count should end promptly with an empty box.